The screenshot tool (run as `quorvale-screenshots <message file> <output folder>`) captures the database view and various dialogs, but it never captures the Matching View. It also never captures the reference-message window that opens from a matched field. Both are central screens, so the documentation and visual checks miss them. I want the tool to fill the Matching View with real results by matching the stored import against itself, then save the view and the reference-message window as images. If that window does not appear, the run should report a failure.

Right now `main` saves the window, switches the database view into message mode and back, and then goes through the dialogs and menus. The Matching page is never activated or filled, so nothing can capture it. Filling it needs the user to pick imports for the master and compare rows through a modal `SelectImportDialog`, and a headless run cannot click through that. So I install a dialog runner on the `MatchingViewWidget`. The runner takes the dialog as a `QDialog&`, casts it to `SelectImportDialog`, and sets the check state on the first row of its grid's model when there is at least one row. It then calls `SelectImports` and returns the dialog's result without ever executing the dialog. Checking rows in the real model keeps the widget's own selection logic in use, which is better than setting selections on the widget directly.

After selecting the master and the compare rows and calling `MatchImports`, I activate the Matching page again before saving "07-matching-view". Matching may change the current page, and the capture needs to show the results. For the reference window I focus cell (3, 4), which is meant to be the first field row, and call `ShowReferenceMessage`. I save the window that `ReferenceWindow()` returns and then close it. If it returns null, I print a FAILED line and clear `ok`, the same way the other steps count a missing capture. Whether (3, 4) really is the first field row depends on the matching grid's layout, and that still needs a look.

To support this, `MainWindow` needs `MatchingView()`. The matching widget needs `SetDialogRunner`, `FocusCell` and `ReferenceWindow`, and the select dialog needs `Grid()`. `Save` must take a plain `QDialog` as well as the main window. The dynamic cast throws if some other dialog goes through the runner, which is acceptable here because only the import selection is driven. A test should confirm that both images are produced from a message file with one import, and that a missing reference window makes the run fail.